Some files, such as browser databases, caches and histories, can be tens of megabytes. Reading them in one go means holding one big contiguous buffer. I want a way to read a regular file in parts, and it must behave exactly like the whole-file read. It should refuse the same things (symlinks when not following, FIFOs, folders, missing files) with the same error. For files it accepts, it should give back the same bytes.

Today platform::readRegularFile opens a path, follows a symlink or not as asked, and refuses anything that is not a regular file. The existing test pins EINVAL and ENOENT, and it returns the whole contents with an errno-style error out-parameter. I am adding readRegularFileInParts beside it. It returns something that can be viewed as one contiguous sequence, but it is read in pieces so a large file needs no single huge allocation. The risk is drift between the two readers. A parts reader that checks the file type differently, or stitches parts in the wrong order or at the wrong offset, would be a quiet bug. So the parts reader should probably reuse the same open-and-check path rather than repeat it.

The test should compare the two readers directly instead of restating each rule. It covers a 40 MiB file (size_t{40} << 20), large enough to span several parts. The file is filled from a linear congruential generator, so no two stretches match and a misplaced part shows up. It also covers an empty file, a symlink with and without following, a FIFO, a folder and a missing path. For each case, whether a value comes back must match exactly. The errors must be equal, and when both succeed the bytes must match through parts->view(). The FIFO case is held to the same comparison as the others, with no separate check on blocking. The test needs <cstdint> for uint32_t.